The force-disconnect test for a transfer's dial is supposed to prove that ending the dial stops the whole retry sequence. It configures three attempts with no wait so that any further attempt would dial again, but that configuration is saved before each run selects its device, so it may never be in effect when the dial starts. The test can pass without the retry premise ever holding. I want the three-attempt setting to be in force for every run, and the test to fail if it is not. The stop-during-dial test should not carry retry setup that it does not rely on.

In ForceDisconnectDuringATransfersDialEndsItAndHangsUpOnce, the test sets the registry's m_DUNInfo (persist true, attempts 3, secs 0) and calls SaveConnection once, before the loop. Inside the loop, each run starts a new hotspot terminal and calls UseDevice with that terminal's port and the gateway's port. UseDevice most likely rewrites the stored connection, since it has to point the dialer at a fresh port on every run. If so, it probably drops the persist and attempt settings, at least on the second run and perhaps on the first too. The test would then check "hangs up once" and "two requests after the stop" against a single-attempt dial, which proves nothing about later attempts being cut off. I still need to confirm exactly what UseDevice writes, but the ordering is fragile whatever the answer.

The fix is to apply the DUN settings inside the loop, right after UseDevice, so they are the last thing saved before Command(ID_TOOL_START). I could change UseDevice to keep the existing DUN settings instead. That is a wider change, though, and other tests may rely on it giving them a clean connection. Keeping the setup local to the test is more direct. The explanatory comment moves with it.

Moving the setup is not enough on its own, because nothing yet shows the setting is in force. I add a check that the app log contains "Attempt 1 of 3". If UseDevice, or anything else, resets the attempt count later, the log will show a different count and the test fails, instead of passing without testing the retry case. The existing checks stay as they are: kDialEndedByForceDisconnect, "The transfer was stopped", two requests after the stop, no gateway connections, and a single hang-up message.

StopDuringTheDialHangsUpOnceAndTheNextStartDials has the same setup block, placed after its one UseDevice call. That test is about a stop during the dial followed by a fresh start that dials again. Nothing in it checks the attempt count, and persist with three attempts could plausibly blur whether the second run's dial comes from the new start or from a leftover retry. I remove that block so the test uses the default connection settings. It probably still needs a run to confirm it passes without persistence.